The compatibility layer in the `cn::compat` namespace wraps only some of the Nuke NDK calls our plugins use. Plugin code still calls the NDK directly to create integer, RGB and RGBA colour knobs, insert knob newlines, force a knob's slider range, check whether a knob is visible, ask whether the viewer is playing, centre the viewer on a point, and grow a 3D bounding box from a glm point. We want all of these to go through the shim, so NDK API differences stay in one place and plugin code does not depend on raw NDK signatures.

The shim already holds thin one-line forwarders inside `cn::compat`: `makeFloatKnob` around `Float_knob`, `animateKnob`, `clearKnobAnimation`, `knobKeyCount`, `removeKnobKeyAt`, `diskCacheActive` and `setPixelAspect`. Each one calls the NDK and does nothing else. The calls still missing are `Int_knob`, `Color_knob`, `AColor_knob`, `Newline`, `SetFlags` with `Knob::FORCE_RANGE`, `Knob::isVisible`, `ViewerContext::playing`, `ViewerContext::centerOn` and `Box3::expand`. Plugin code probably reaches for these directly, so any NDK signature change would spread across many call sites.

I'll add wrappers in the same style and place them next to their relatives: the int knob beside `makeFloatKnob`, the rest after the animation helpers. Forcing the range is a call I make right after a knob is created, so I only need the callback, not the knob pointer. For visibility I want a null check, returning false for a null knob, because callers may get a knob from a lookup that can fail. For box expansion I take a `glm::vec3` and convert it to `Vector3` here, which keeps NDK vector types out of the callers. The colour wrappers take a raw float pointer. Callers must pass three floats for RGB and four for RGBA, and I can't enforce that in the signature without changing the callers.

The declarations probably also need to go in the shim's header. Call sites that use the NDK directly should move over to the wrappers. Tests should check that `knobVisible(nullptr)` returns false and that `expandBox` on a box grows its min and max to include the given point.